Today, giving only one half of the API key pair is silently ignored. This happens when one of --api-key or --secret-key is missing or empty, or when only one of IDR_API_KEY or IDR_SECRET_KEY is set. The program then falls back to keys from somewhere else, or quietly runs the offline engine. The user believes they are using the online service and gets a different run with no warning.

Both `batch` and `recognize` should instead stop with a usage error that names the missing partner. They should not contact the service and should leave the cards untouched.

Right now `givenKeys` returns the flag pair only when both `apiKey` and `secretKey` are non-empty. Otherwise it checks `IDR_API_KEY` and `IDR_SECRET_KEY` and returns that pair only when both are set and non-empty. In every other case it returns an empty `KeyPair`. An empty pair cannot tell "nobody gave a key" apart from "someone gave half a pair".

`keyPairFor` then goes on to the settings file. `runRecognize` hands the empty pair to `chosenEngine`, which probably picks the offline engine. So a typo such as a missing `--secret-key`, or an unexported variable, quietly changes which engine or which keys are used.

I want `givenKeys` to report a half pair next to the keys. I'll return a small struct with the `KeyPair` and a string holding the usage message, left empty when nothing is wrong. A bare `std::optional` or a separate bool would not carry the wording. Also, the two callers print the message in different ways: `keyPairFor` uses `printError` and returns `std::nullopt`, while `runRecognize` returns `usageError`. Building the message once inside `givenKeys` keeps the text the same in both places.

I considered checking for half pairs in each caller instead. That would duplicate the precedence logic, so I'd rather keep it in one function.

Precedence has to stay clear. If either flag is non-empty, the flags decide everything. Both flags set is used as given. Only one flag set is the error "--api-key and --secret-key go together: give both", even when the environment holds a full pair. Only when both flags are empty do I look at the environment.

An empty environment variable counts as unset, as it does now. So the mismatch test compares `hasApiKey` with `hasSecretKey`. The message names whichever variable is set and whichever is missing. I'll refer to the variable names through `kApiKeyVariable` and `kSecretKeyVariable` instead of repeating the literals, so the lookup and the message can't drift apart.

One edge case: `--api-key ""` together with `--secret-key S`. The empty string is treated as not given, so this is a half pair. That is the behaviour I want.

`runOptionsOf` also calls `givenKeys`. There it only needs `.keys`. I expect the half-pair check to have already stopped the run through `keyPairFor` before that point, but I should confirm the call order in the batch path. I'll also update the comment on `keyPairFor` so it says it returns nothing when a place holds one key without the other.

The test should drive the built program for four cases:
- a batch with an empty `--api-key` and a real `--secret-key`
- a batch with only `IDR_API_KEY` set
- a batch with only `IDR_SECRET_KEY` set
- `recognize` with only `IDR_API_KEY` set

Each case should check five things. The exit code is 2. The expected message appears on stderr. The fake server receives no requests. The portrait file is unchanged and the `--sur-dir` folder is never created. That last point is what shows the error happens before any work starts.

I still need to check that the batch path turns the `std::nullopt` from `keyPairFor` into exit code 2, as the recognize path already does through `usageError`.